The uninstall window class has grown into one large class that handles everything at once: the offer pictures and their sizes, the reason survey and its answer lines, page navigation with keys and the close button, the progress and finish text, and the text-direction and number-formatting helpers. Any small change to one of these means working through all of the others, and their state is mixed together in the same members. I want the window split along these concerns, with the window only coordinating them. What the user sees and does on every page must stay exactly as it is now.

Today the Uninstall window does all of this work itself. It overrides closeEvent and keyPressEvent. It holds toggleAnswerLine, finishText, reserveFinishTextHeight, pageButton, focusPage, updateContinueRule and applyOfferImages. It stores m_bannerPath, m_promotionPath and a PictureSnapshot. Its source file also carries the localisedFigure, setRichText and inWindowDirection helpers. shownPictureSizes polishes discountBg and purchaseImg itself and bounds their maximum sizes by the window's size. There is no single cause of trouble here, only that too much sits in one place.

I will give each concern its own part and have the window own them through unique_ptr members. OfferPictures takes the pictures, their paths, the snapshot and the shown sizes. ProgressPage takes the progress and finish text. ReasonSurvey takes the answer lines and the continue rule. PageFlow takes the buttons, focus, keys and closing. The text helpers probably move next to a WindowTexts header. I could leave them as free functions in the window's source file, but moving them lets the parts share them. The window keeps only initSurveyAndFlow, showRemoval and headlineWeight as glue. The skin properties stay declared so the stylesheet can still set them. Their getters become inline. Only editTextHeightProperty needs to return a real value (editTextHeight), because only the answer lines' height is read back. The others can return an empty string.

Order matters. In initData, shownPictureSizes is used when the UninstallProfile is created, and it will now forward to m_offerPictures. So the OfferPictures part must exist before that call, which means right after purchaseImg is made transparent to mouse events. Dropping the closeEvent and keyPressEvent overrides only works if PageFlow gets the same events some other way, probably through an event filter on the window. I still need to check this, along with every place that used the removed members.

Tests should pin down the behaviour that must not change. The shown sizes must still be bounded by the window size. Keyboard navigation and focus must land on the same buttons. Closing the window must behave as before. Right-to-left rich text must still get its direction and alignment. Grouped figures must still be written in the language's own format, while other text stays as it is.